The helper that returns a run stage's bounds spells out every read-chain stage (Stopping, Reading, AwaitingEnd) a second time, duplicating the helper that already finds a stage's read chain. If someone adds a new chain stage and updates only one of the two helpers, they drift apart. The bounds lookup should rely on the single definition of which stages carry a chain, with no change in behaviour.

Right now boundsOf checks StartAsked and Odorizing for their own bounds field. It then repeats the same three get_if checks that chainOf makes for Stopping, Reading and AwaitingEnd, and returns &s->chain.bounds for each. chainOf makes those same three checks and returns &s->chain. The list of chain-bearing stages therefore exists in two places. I want boundsOf to keep its own checks for the two stages that hold bounds directly, and then ask chainOf for the chain, returning &chain->bounds, or nullptr when there is no chain. Because boundsOf now calls chainOf, chainOf has to be defined first in the file, so I move boundsOf below it. I also give chainOf a short comment naming the stages it covers.

I considered the opposite direction, where chainOf is written in terms of boundsOf. That does not work, because bounds do not imply a chain. The results must match the old code exactly. The same pointer comes back for each of the five stages, and nullptr comes back for every other alternative of RunStage. A small test that builds each variant and compares the address boundsOf returns with the expected field would pin this down.